The SQLite and PostgreSQL back ends each carry their own near-identical copy of the code that turns ":name" markers into the server's marker syntax. Each copy also keeps its own record of edits for mapping error positions back to the original text. The two have already drifted apart: one takes its parameter list as non-const, and one tracks which parameters are sent. The marker rewriting and position mapping should live in one shared place, so every back end gets the same behaviour and a new back end needs no third copy.

Today this file defines SentSql::ToOriginal and RewriteMarkers for SQLite. The rewrite writes "?n", where n is the parameter's index plus one in the statement's list, and records an Edit per marker so ToOriginal can map a sent offset back into Original. PostgreSQL has the same ToOriginal, with a rewrite that numbers "$n" by order of first use and fills SentParams. The loop and the offset arithmetic are the same; only the written marker and PostgreSQL's SentParams tracking differ. I'm moving both pieces into the shared dbaccess code as TDbSentSql and RewriteParamMarkers, which take a TDbMarkerStyle (Question, NumberedQuestion, NumberedDollar). Each back end then aliases SentSql to TDbSentSql. SQLite keeps RewriteMarkers as an inline wrapper with NumberedQuestion, so RaiseError and the other callers here don't change. Its params argument becomes const, which it should always have been.

I prefer a style switch inside one loop over back-end callbacks, because the three forms are fixed and small. Because the shared struct always fills SentParams and MarkerParams, SQLite now gets them too, though it only uses the index numbering. Tests should check that SQLite text still comes out as "?index+1", including for repeated markers, and that an error offset inside or after a marker maps to the same original position as before.